In idle mode, the verbose "waits for N s without input" line never says which idle protocol the program asked through. The compositor may offer ext_idle_notifier_v1 or only org_kde_kwin_idle. The verbose output should name the protocol in use, so tests and users can tell which path ran.

Today WatchIdle returns nothing. It uses ext_idle_notifier_v1 when client.idleNotifier is bound and otherwise falls back to org_kde_kwin_idle. main prints the verbose message separately and cannot know which branch was taken. The choice is made inside WatchIdle, so the simplest honest report is to have WatchIdle return the name. I take it from ext_idle_notifier_v1_interface.name or org_kde_kwin_idle_interface.name rather than from hand-written strings, so the text always matches the protocol that was really bound. The alternative is to re-test client.idleNotifier in main, but that would duplicate the decision and could drift from it.

Restructuring WatchIdle with an early return keeps the fallback path flat. The declaration and its comment in the header need to change to match. In main, the verbose Say moves into the idle branch and appends the protocol in parentheses. The sway 1.7 test should then expect "waits for 2 s without input (org_kde_kwin_idle)", because that compositor offers only the KDE protocol.